The "Error en X, con el detalle : (...)" message is built by hand in several places: LastVersion and the CopyFile and AutoCopyFile failure paths. Each copy repeats the same wording, so the text can drift between call sites. These error strings should come from one place so every failure reads identically and later wording changes only happen once.

Today LastVersion catches std::exception and throws EExecute with a string put together inline from the process name and e.what(). CopyFileProcess and AutoCopyFileProcess each define a local fail lambda that joins the same "Error en …, con el detalle : (…)" text around a fixed name, TOvSysInfo.CopyFile or TOvSysInfo.AutoCopyFile. That makes three hand-written copies of one format. Any small slip in spacing or punctuation would only show up at one site, and callers or tests that match on the text would break unevenly.

I'll route all three through a single helper that takes the process name and the detail and returns the formatted string. EExecute keeps receiving a plain string. I'm keeping the fail lambdas because they still keep each call site short, and they now only supply the name. The helper has to reproduce the current text exactly: "Error en ", the name, ", con el detalle : (", the detail, ")". Other places in the project probably build the same text and need a look. A small test should check the helper's output for a known name and detail, and that a CopyFile failure with a missing source still gives the same message as before.